Test scratch files go to fixed names under the system temp folder. Two test processes running at the same time, such as parallel ctest jobs or two checkouts on one machine, can overwrite each other's track files. Leftovers also pile up. Each test run should use its own files and remove them when it finishes.

Today WriteTrack builds the path temp_directory_path() / "bk_track_loader" on every call, creates it, and writes numbered .prd files into it, named by f.files.size(). The folder name is the same for every process. Two runs at once can therefore write "0.prd" into the same place, and one fixture can end up reading the other's bytes. Nothing deletes the folder afterwards. The fix is to add the process id to the folder name. I also want a function-local static object that creates the folder once and calls remove_all in its destructor, so cleanup happens at process exit and not per test. Cleaning up per test would break fixtures that still point at their files while the race runs.

Since the file names inside the folder are still counted per fixture, a later fixture in the same process may overwrite an earlier one's "0.prd". That is probably fine because each fixture reads its file during its own test. The other tests that use fixed temp names (oiltool_test, bk_trackfile_test, bk_scene.prd) need the same pid suffix, and the scene file can be removed right after StartRace. getpid needs <unistd.h>. The existing loader tests should still pass unchanged, which confirms the fixture maps names to files correctly.